Column definitions currently name their type with a free-form string like "Float" or "Date". A typo or wrong case is not caught until a file is read or written. Columns should carry their type as a checked value, so only real types can be given.

Right now every column is declared through TFieldDef with a TypeName string. The memory table probably maps that string to a TFieldType internally through a name table, and that table compares names exactly, so "float" is not "Float". A misspelled type in a caller is a runtime problem rather than a compile error. I'll make TFieldDef hold a TFieldType directly and move the name mapping to the file boundary, where FieldTypeFromName and FieldTypeName convert. A reader refuses any name outside the known set. The alternative would be to keep the string and validate it inside AddField, but that still leaves typos compiling.

For this file that means the DATE, TIME and price-column definitions use TFieldType::Date, String and Float. Every other AddField caller, including the tests that compare TypeName, has to switch to Type as well. A test should pin down that names match exactly: "FMTBcdField" and "dBaseOle" are accepted, while lower-case, upper-case, Guid, Variant and empty names are refused.